When the process runs out of file descriptors or memory, accept4 on the listening socket keeps failing, yet the event loop still polls the listen fd for POLLIN. Pending connections stay queued, so poll returns at once and the server spins at full CPU without making progress. It should back off briefly and keep serving existing connections. The default connection cap should also stay well below the common 1,024 open-file limit.

Today the accept loop returns on any accept4 error other than EINTR and does not tell them apart. On EAGAIN/EWOULDBLOCK that is correct, because the queue is empty. On errors like EMFILE, ENFILE or ENOMEM the connection stays in the listen queue. The poll setup then asks for POLLIN on listen_fd again whenever conns.size() < limits.max_connections, so poll wakes straight away and the failure repeats. I plan to record a pause deadline, accept_paused_until, set to now plus 100 ms on any other error. While now is before it, the listen fd goes into the poll set with no events. Closing the listen fd or draining the queue would be harsher, and a timed pause lets the loop recover by itself once descriptors are freed.

Because POLLIN is off, nothing will wake the loop at the deadline, so I have to cap the poll timeout `next` at accept_paused_until. I do that only when the connection cap is not the reason for skipping accepts, because at the cap closing a connection is what should re-enable accepts. The default max_connections drops from 1,024 to 512 so the cap normally bites before the descriptor limit does. A test should force EMFILE, for example by lowering RLIMIT_NOFILE, and check that CPU use stays low and that accepting resumes after descriptors are freed.